The message reader's local socket has no reliable guard against two instances. Today it takes the name if it can, and when the name is in use it probes the socket and removes it if nobody answers. Two readers starting together can each see a dead socket, remove it and listen, and one silently takes the name from the other. The reader should hold the same kind of exclusive file lock the programme already uses for its data directory. Then a second instance reliably reports that another one is listening.

VerrouProgramme::prendre currently does everything inline. It builds the path of OnOff.lck in the data directory and opens it with O_CREAT and O_CLOEXEC. It then takes an F_OFD_SETLK write lock on it and maps EAGAIN or EACCES to Occupe and anything else to Erreur. Only after that does it record the descriptor and register the directory. The message server now wants the same open-and-lock step on a different path, keyed to the socket name. So I'm moving that step into a free function, verrouillerFichier, which takes a path and returns the locked descriptor or -1. The outcome (Pris, Occupe or Erreur) goes out through a pointer. I don't want a second VerrouProgramme object, because prendre also registers the data directory under g_mutex, and the socket lock has nothing to do with that registry. The server only needs the raw descriptor, which it closes in its destructor after closing the socket.

While extracting it I'm also changing how the path is encoded, from toLocal8Bit to QFile::encodeName. That matches how paths are turned into bytes elsewhere, for example in the durable-write code. prendre keeps its early return when m_fd is already set, and still reports Erreur when the open fails.

The function has to be declared in the header so ServeurMessages can call it, and that still needs checking. The server side also needs cheminVerrou and the new error path. Tests should pin down two things. A second lock on the same path, taken from a separate open file description, must report Occupe and return -1. A failed open must report Erreur. prendre should behave exactly as before.